Large documents are slow to work with. Every object drawn into a document reads the same property of that document again and again, and each read is a full lookup. A new object's properties are set one at a time even when it has none yet. Dropping many objects takes each out of its document's long object list separately. These paths should scale with large documents.

Right now Has, Prop and TakeProp each call Settle and then do a fresh Find in Properties. A document's stack of placements is read for every object drawn into it, so the same name gets looked up over and over. I want one private Read that does the lookup and remembers the last iterator it found in Rare, with a Found flag, so a repeated name is answered straight from that iterator. The cache lives in Rare so that ordinary objects stay small. It is valid only while the entry stays in the map. Settle is the only thing that erases properties, so it must clear Found. Wholesale replacement of the map must clear it too. TakeProp moves the value out but keeps the entry, so the cached iterator still points at it. Inserting new names probably leaves existing iterators valid, but I should check that for the map type.

SetAll lets an object with no properties yet take a whole map in one swap. If properties are already set, it falls back to calling Set for each one, so per-name bookkeeping is kept. For Drop, UnlistLeaving should probably sweep a document's list once, starting from the smallest leaving identifier, instead of doing one Unlist per object. Tests should cover:
- a read after Settle has removed a former property
- a read after SetAll
- TakeProp followed by Prop
- dropping a scattered set of objects from one document